The level monitor captures audio from the card with GStreamer's default 10 ms periods, which wakes the capture threads about a hundred times a second even though the monitor prints only two lines a second. I want it to take audio in much larger chunks, so that it uses less CPU and fewer wake-ups. It must not lose audio when the monitor is briefly kept from running, and it must not mistake buffered audio for a stall.

Today monitor() builds the pipeline and starts it with whatever period and buffer the ALSA source defaults to. That is 10 ms a period, far finer than anything we report. I want the source to ask for quarter-second periods and a one-second buffer, so the card holds four periods. A period is half a measurement, so a period that the card fails to deliver, which GStreamer makes up as silence, never fills a whole line. Audio is lost only if the monitor is stalled for three quarters of a second. The card may grant the nearest sizes it can, so these values are requests, not guarantees.

Once the pipeline is built I find the source and sink by iterating the bin's sources and sinks and taking the first of each. I am relying on the pipeline having exactly one of each. I set latency-time and buffer-time on the source. With long periods the sink would otherwise wait for each buffer's last sample to be captured, and by the time the period is read it already has been. So I give the sink a negative ts-offset of one period, and it renders without waiting an extra wake-up.

The period and buffer sizes go in the shared header. can_have_been_captured currently allows a fixed second of slack for what the card buffered. It should allow a buffer's worth instead, so the watchdog keeps pace with the new buffer size. The fault-injection tests count reads, so a fault "after 300 reads" no longer means about 3 s. It has to become 12 reads, and the test comments should say why.